After a conversion ends, or after a message box, the type window or an expanded window closes, the keyboard focus often lands on the wrong control. Enter then no longer converts, and the user has to click back into the input box. Text typed while a run has the panes disabled is lost. When the output font is not installed, the output silently appears in another font and nothing says so. The window should give the focus back where the user left it, keep and deliver keys typed during a run, and say once when an output font is missing.

Today `CONVERTBUTTON` calls `BUSYKEYS`, runs `CONVERTSTART`, and only calls `IDLEKEYS` afterwards unless the run is still going or the window is closing. Nothing restores the focus. While the run has the panes disabled, the input box loses the focus, and when the window is activated again Qt gives the focus to its first control. `Swap` and `SelectType` also leave the focus wherever the type window or the cycle left it. So Enter, which should convert again, presses some other button, and the behaviour differs depending on which window was on top. Keys typed during the run go to disabled widgets and vanish.

I want the window to remember the last control the user really chose. I'll connect to `QApplication::focusChanged` and store the new widget in a `QPointer` called `lastFocus_`, but only when it belongs to this window, the window is active and `busy_` is not set. That keeps out focus that Qt moves around while we are disabled or in the background. `StartUp` seeds it with `btConvert`. A `ReturnFocus` helper gives the focus back to that widget. If the widget is gone, disabled or hidden, it falls back to `ebInputText`, or to `tbInputFile` when the input box is disabled. I call it at the end of a finished run, after `Swap` and after `SelectType`. Calling `setFocus` only there is not enough, though. After a message box or an expanded window closes, Qt reassigns the focus itself on activation. So in `changeEvent` I handle `ActivationChange` with a zero-delay `QTimer::singleShot`, so that my restore runs after Qt's, and I re-check `busy_` and `isActiveWindow()` inside the timer.

For typing during a run, I could keep the panes enabled, but the run disables them on purpose. Instead I install an application event filter. It acts only on `KeyPress`, only while `running` is set and the window is not `closing`, and only for widgets whose window is this one. It holds printable text whose modifiers include neither Ctrl nor Alt. Esc, function keys and Ctrl/Alt shortcuts pass through, so stopping a run still works. The held keys keep their text and modifiers in order. At the end, `ReplayHeldKeys` sends synthetic press and release events to the focused widget, and only after `ReturnFocus` has put the focus back, so they reach the input box. `std::exchange` empties the queue, and if nothing has the focus the keys are dropped rather than kept for a later run.

For the font, `SetBoxFonts` looks up the `Name` of `oSys.cOutFont` in `hFonts`. If the font is not installed and not yet reported, it records the font in `missingFontsTold_` and builds a short note plus a tooltip naming the family really shown. That relies on `FontInstalled` and `FamilyInUse`, which I still need to check or provide with the font code. A new permanent status-bar label, `STATUSNOTE`, receives the text in `TellMissingFont` at the end of the run. Because that function exchanges the strings out, a later run that finds nothing missing clears the label. Each font is reported once per session, not on every run.

The header needs `<QPointer>`, the `eventFilter` override, the three helper declarations and the new members. The `.cpp` needs `<QApplication>`, `<QKeyEvent>` and `<QTimer>`.

A test should drive a real session with real message boxes and pin down that Enter converts again after each route back to the window: the end of a run, a message box (input that makes the run report), the type window closed by Esc, and an expanded window closed by Esc. Each time the focus should be on `ebInputText` and `laConvType` should be unchanged. Text typed from a timer while the run is going must end up appended in the input box. It is also worth checking that Enter after the fonts dialog hands the focus back does not reopen that dialog.